The colour-point-clouds preview scales its plan to the point cloud's own extents. A cloud usually covers only part of the object it belongs to, so the preview misrepresents where the coloured points lie. They are stretched across the whole picture instead of being placed inside the object's footprint. The preview should span the object's bounding box in X and Y. It should fall back to the cloud's extents only when the object has no usable box yet.

Right now `run` in TColorPointCloudsForm takes dx and dy from cloud.MaxPoint minus cloud.MinPoint. It picks the smaller of width/dx and height/dy as the scale, then offsets each found point by cloud.MinPoint. The cloud therefore always fills the image, whatever the size of the object around it. The body already carries MinPoint and MaxPoint, so I want to use that box for the plan. The difficulty is that an object with no points, cloud or mesh has an unset box, which appears to be stored with min above max at about ±1.7e308. Using that box would give a negative span, or a difference that overflows to infinity. I therefore use the body's box only when max minus min is finite and max ≥ min on both X and Y. Otherwise I fall back to the cloud's bounds, and a single reference pair, low and high, drives both the scale and the pixel offsets. A flat box with max equal to min still counts. Its zero span gives that axis the 1e30 fallback already in the scale expression, so the other axis decides the scale, just as for a flat cloud.

A test should give the cloud's object two points 1e7 away on both sides of the cloud. The coloured preview pixels should then gather in a small square at the image centre, and any coloured pixel outside that square should count heavily against the result.